The goods ledger can hold rows on days that are not real dates or that the entry screens' date boxes cannot show, such as 29 February of a common year, month 13, day 00, day 0, or years before 1900 or after 2099. Another program may have written them. When the receipt or count screen is asked to open such a row, from the command line or by picking it in the F4 stock list, it must refuse. It should show that screen's missing-date message and leave the form on today with nothing filled in. The delete key must then remove nothing: not the odd row, and not today's row of the same goods.

Both entry screens, frmSiiden for receipts and frmTanaden for counts, build their date from the three date boxes. A row can reach them in two ways: a day and goods code passed on the command line, or a row picked in the frmPopupZaiko list behind F4. A day like 20230229 cannot be shown in those boxes. I need to check how each path handles it today. The form might fall back to some nearby date, load the goods anyway, or leave a half-filled form where F8 acts on the wrong row. The worst outcome is that F8 deletes today's row of the same goods. So this test file will hold a check that covers both screens and both paths.

I am adding a template, openImpossibleDay<F>, with a data table crossing receipt and count with six bad days. For the command line, every bad day applies. For the F4 list, only the two that still read as dates, 18991231 and 21000101, can appear, because the list shows only what reads as a date. So the list rows are limited to days whose year part is 1899 or 2100. Two of the other four bad days, 29 February of a common year and day 00, are covered for the list path by the stock-ledger screen test, which lists such rows as they are and checks that the double-clicked screen refuses them.

Each case adds a row for goods 12 on the bad day with 42 and a row on today with 3. For the list path I type into txtMm and press F4. Since F4 opens a modal popup, I drive it from a QTimer that keeps polling until frmPopupZaiko is the active modal widget and is enabled. It then presses cmdFind, finds the one item whose first column exactly matches the day in "####/##/##" form, and clicks and double-clicks it. It always hides the popup afterwards, so a failed pick cannot hang the test. Once the popup closes, the form must show and activate again.

The checks are as follows. Exactly one message appears, its text is the screen's missingDate, and its icon is Exclamation. The form shows today's date and every other field is empty. Then I queue a Yes answer and press F8 and F5. The message "商品を入力してください" tells me F8 found no goods to act on and did not delete. Finally the ledger must still hold both rows, 42 and 3, ordered by day. The order depends on whether the bad day comes before or after today, so I build the expected string from that comparison.

I drive the real forms instead of testing a date validator on its own. The failure that matters is what the screen does next: what it fills in and what F8 then removes. Only an end-to-end run through both entry paths shows that. The shared EntryBench and helpers like shown, said and gdai already support this. The test needs frmPopupZaiko, QTimer and std::function, the last so the polling lambda can reschedule itself.

Some edge cases need care. Day 0 has no month or year at all. The 1899 and 2100 days are valid calendar dates that fall outside the boxes' range. Today's row is deliberately the same goods, to catch a fallback to today that would wrongly pick it up. Whatever screen code change makes the refusal happen needs to pass all of these, and the related tests in the other files should run alongside.